The log position store lives inside the program-logs part of the cc component. Other parts already depend on it, including the docker manager, the channel provider and the fuzzers. It should become a standalone piece that log shipping and deployment can both use without reaching into cc's internals.

This fuzzer writes arbitrary text into a position file and loads it back through LogPositions::load. It takes the path from log_position_path, with a fixed program id, in a directory owned by the process. Today it includes the header from parts/cc/program_logs and names everything under parts::cc::program_logs. The header, its source and payload are moving to parts/log_store, and the namespace becomes parts::log_store. So the include and both qualified names here have to follow, or the fuzzer stops compiling. A namespace alias in the old location would avoid touching the callers, but it would keep cc's namespace as the public face of the store, and that dependency is what the move is meant to end.

Nothing about what the fuzzer checks changes. It still writes the file, loads it and checks the results the same way. The other users need the same edit: the docker manager's start_container, program_logs, the channel provider code and the command fuzzer's path check. One possible pitfall is kLogTarget. Program_logs now pulls it in from log_store, and it keeps the old "brannix::parts::cc::program_logs" string so log filtering is unaffected. The moved unit tests, once renamed, should still pass unchanged.